The wizard view layout test can pass while proving very little. If a named control cannot be found, the loop silently moves on to the next one, so a missing or renamed control goes unnoticed. The font check only asks whether the dialog's font name is non-empty. Since a dialog now starts out with its design font, that check passes even when the language's font was never applied. The test should fail when any expected control is absent. It should also fail when the dialog still carries its design font after loading.

Today the loop over the expected controls looks each one up by name and, on a null result, simply continues. A control that was dropped or renamed in the form therefore costs nothing: its geometry, parent and caption are never checked. I want a missing control to stop the test with the control's name in the message, so ASSERT_NE on the pointer replaces the skip. The caption extraction has a related weakness. It chains qobject_cast through a ternary and falls through to dereferencing a QPushButton cast. A captioned control of another type would crash instead of failing. I'll pick the text with separate casts into an empty QString, so an unexpected type just produces a mismatch that EXPECT_EQ reports.

The font assertion has lost its meaning. The model now holds a design font before loading, 宋体 9 points with charset 134, so FontName() is never empty. Checking for a non-empty name no longer shows that ApplyFormFont ran. Comparing against DialogModel::kDesignFontName does show it: after loading, the machine's font for the language must have replaced the design one. The tests for the input dialog and frmInput make the same switch, so this keeps them consistent.

The checks that the list and button fonts match FontName() stay as they are. Together with the new inequality, they pin down that the widgets show the language's font rather than the design font. The tab-order and Escape handling are untouched.